Importing a Selenium IDE project through the action list editor's import-from-file flow flags every ${name} in a typed value as "typed as written", even when the data file configured for the script has a column of that name and the run will fill it in. Those false warnings bury the real ones. Variables the configured data table provides should import quietly, as the command-line import can now do.

Today ActionListEditor::importFromFile reads the file, strips the BOM and calls script::importForeign with ImportFormat::Auto and nothing else. The importer has no idea what the run will fill, so every ${name} gets a Changed warning. importForeign now accepts a KnownVariable callback, so I will build one here. If hooks_.dataFile is set and its trimmed result is not empty, I read it with data::readDataTableFile and pass a lambda that calls data::isTableVariable on the table, which lives in a local std::optional. The CLI exits with status 2 when its --data file cannot be read. The editor should not do that, because the data file is the user's setting and not part of the import. So on a read failure I log the problem message in hooks_.language() and import as if there were no table. With no data file, known stays empty, which is the default and gives today's behaviour. The importer tests already cover keys winning over columns and mixed or unclosed variables. What is left to check here is that an unreadable data file still imports, with the logged notice.